The application object does nothing with the browser's commands today. Select All, Info, Refresh, the sort orders, the Thumbnails/List/Details views and About reach it and are dropped, and their menu items are never enabled. Other windows also have no way to ask it to open a folder, zoom, rescan or tell folder views to re-read. I want these commands and services routed to the thumbnail browser. The interface text pack for the chosen interface resource number should load at startup and unload on exit.

Right now the app's OnCmdMsg handles only its own few ids and returns false for everything else. OnUpdateCmdUI returns false for every id except FilePrintSetup. So the browser menu entries the frame is gaining (sort, view modes, Select All, Info, Refresh, About) go nowhere. I'll keep the existing cases. The default branch will go to a new OnBrowserCommand, and the update path will go to OnUpdateBrowserCommand, both implemented in AppCommands.cpp and acting on g_pThumbsBrowser only when it exists. With no browser they should probably report the command as unhandled or disabled rather than crash. A view-mode command should also make the frame show the browser view in that mode. The app shouldn't reach into the frame for that, so I'll expose a std::function hook, onActivateBrowserView, that the frame can set.

Other windows need a registry of folder listeners. I'll hold them as QPointer<QWidget> so that a destroyed window drops out. NotifyFolderListeners has to skip null entries and call Refresh() only on widgets that actually have that slot. OpenBrowserFolder takes "<kind>,<text>"; kind 0 goes through the folder monitor when the browser has one, and any other kind opens directly. InitInstance will set m_bInterfaceResLoaded from Res::LoadPack, and ExitInstance unloads the pack only if it was loaded. Tests should cover routing with and without a browser, listeners dying before notify, the kind-0 split, and the pack flag when the file is missing.